When the program runs under a Wayland session and the user copies text, quitting the program loses that text from the clipboard. The process that holds the clipboard after exit today only works for X11 clipboards. It is not even started when only WAYLAND_DISPLAY is set and DISPLAY is not. Copied text should stay pasteable after the program exits on Wayland too, just as it does on X11. Users expect copy-then-quit to work no matter which windowing system the desktop uses, and losing text silently is confusing.

Today ClipboardHolder's constructor forks a standby process only when DISPLAY is set and non-empty. RunStandby waits on the socket for a message. If it starts with kTextFollows ('T'), it strips that byte and calls the X11 ServeClipboard, which sends kOwned back once it holds the clipboard. At exit, main calls Keep only when ui::OwnedX11ClipboardText returns something, and that requires the Qt platform name to be exactly "xcb". So on Wayland nothing is handed over, and on a Wayland-only session the holder never forks at all.

There are two causes. The gate in the constructor is X11-only, and the standby process has no way to tell which clipboard it should serve. For the gate, I replace the DISPLAY check with WindowSystemAvailable. It is true when DISPLAY is set, or when WAYLAND_DISPLAY is set and Qt is probably going to use Wayland. That means QT_QPA_PLATFORM is unset or empty, or it starts with "wayland", so variants like "wayland-egl" count. If QT_QPA_PLATFORM names something else, such as offscreen, a Wayland holder would be useless, so I don't fork for it.

For telling the standby which clipboard to serve, I could add a second socket or an environment flag. A leading mark byte on the same stream is simpler and keeps the existing protocol intact. Keep gains a Session parameter. For Session::kWayland it sends kOnWayland ('W') before the 'T'. RunStandby strips that optional mark first, then applies the existing 'T' check unchanged, so X11 hand-overs look exactly as they did. A small Serve helper dispatches to wayland::ServeClipboard or the X11 ServeClipboard with the same on_owned callback, so the kOwned reply path stays shared. If sending the mark fails, the following sends on the same socket probably fail too, and Keep already reports that through its result. A stream holding only 'W' with no 'T' after it exits quietly, as an empty message does now.

Elsewhere, main needs to call Keep with kWayland when ui::OwnedWaylandClipboardText returns text. That function shares its logic with the X11 one via a prefix match on the platform name. Keep's default argument for session presumably has to be X11 in the header, so the existing call keeps its meaning; that still needs checking there. The wayland_clipboard_server header and its implementation have to exist and be built. I should also check how the wayland ServeClipboard behaves without a window or surface focus, since some compositors refuse to give the clipboard to unfocused clients.

Tests should pin down a few things. WindowSystemAvailable across combinations of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM: empty, "wayland", "wayland-egl", "xcb". TakeWaylandMark on an empty string, on "W", on "WTtext", and on plain "Ttext". And the end-to-end hand-over through the socket for each session, confirming that the kOwned byte comes back and that an X11 hand-over is unaffected.